A document nested thousands of elements deep currently loads, and reading an element's text then walks every level by recursion, so a file built that way can run the reader out of stack. Real files from the tool and the main unit are only a root and its sections, a few levels deep. Such documents should be refused at load with the usual error naming the file and the line of the first element that is too deep. Documents within a generous depth limit should read exactly as before, text included.

Today AppendText decodes pcdata, copies CDATA verbatim, and for an element calls itself on each child. Stack use therefore grows with nesting. LoadBytes checks for a missing root and for text after the root, but nothing bounds depth. So a document tens of thousands of levels deep loads and then breaks the first text read. I will split the per-node part into AppendOwnText and make AppendText an iterative walk. It descends into first children and climbs through parents to the next sibling, and it stops once it climbs back to the start node, so it never leaks into the start's siblings. A start node with no children simply ends after its own text.

A depth counter inside the recursive walk is not enough. The document would still be accepted, and any other traversal would face the same depth. So I will refuse at load as well, with a limit kept in the header beside the class so tests and docs can name it. FirstTooDeep walks the document without recursion. The root counts as depth 1, depth rises on each descent and falls on each climb, and the walk ends when climbing past the document node leaves a null node. Only an element beyond the limit counts, so text sitting just inside the deepest allowed element is fine. Its offset_debug gives the offset for the existing line reporting. The message reads "elements nested deeper than" the limit "levels", and it goes after the other checks in LoadBytes. I keep the iterative AppendText anyway, so text reading never relies on the limit.

The test should pin down three things. Exactly the limit loads, and the full text reads back from the root and from the innermost element. One level more is refused at line limit+1, with no elements findable afterwards. A very deep document, say 40000 levels, is refused the same way. The header comment listing load failures needs the new case too.